Power planning today gives only analytic power, worked out from the noncentrality of each test at every number of cases. That rests on large-sample theory, so with few cases, missing data or dropout the figures may mislead, and nothing shows how the estimates behave either. I want an optional simulation check: with --replications set, draw that many data sets at each number of cases, fit them, and report the empirical power with its standard error, the share that converged and, for Wald tests, the estimates' mean, bias, SD, mean SE and 95% coverage. The results should be reproducible from a seed, whatever the number of threads.

Right now `run_power` checks the request, finds the population values and pattern shares, and gets a noncentrality for each test. The tests are a likelihood-ratio test plus a Wald test for each tested value, or just the likelihood-ratio test against a restricted model. From that it fills one `PowerRow` a test for each number of cases with `chi_square_power`. `power_report` then prints a single table, stepping through `run.rows` in strides of `run.tests.size()`. Nothing is simulated, so nothing checks the analytic figures at small samples. The other side now supplies `RandomStream`, `replication_seed`, `drawn_data` and `replicate`, so what is left here is to drive them and to summarise what they return.

The simulation needs the tested indices and the restricted model. Both are locals inside the two branches of `run_power` today, so I hoist `tested` and `restricted` above the branch and pass `&restricted` only when `--against` was given, `nullptr` otherwise. I put the work in a `monte_carlo` helper for each number of cases and append its rows after the analytic ones. When `q.replications` is 0 the loop runs over an empty vector, so nothing is simulated. `check_request` rejects counts below 0 or above 100000.

For threads I use a simple stride split over `q.jobs`, at least 1. The main thread does its own share and then joins the rest. Each replication draws from its own `RandomStream`, seeded with `replication_seed(q.seed, cases, r)`, and writes only to its own slot in a preallocated vector. So the results do not depend on which thread ran which replication or on how many jobs there were. A shared generator would have made the output depend on the schedule. Each replication first checks `q.search.stop` so a cancel still ends the run promptly. A stopped run leaves default `Replication`s, which count as not converged.

For the summary I assume the first entry of `run.tests` is the LRT, and I should confirm that holds in both branches. For the LRT a replication counts only when both fits converged, and it rejects when `chi_square` exceeds the critical value at `q.alpha`. For Wald test t, it reads `estimate[t-1]` and `se[t-1]` and rejects on (estimate/se)² against the same df's critical value. It also sums the estimates, their squares and the SEs, and counts 95% intervals built with z = √χ²₁(0.05) that hold the true value. Power is rejections over the fits that counted, with a binomial SE, and `converged` is that count over all replications. The mean, bias, SD from the sum of squares with n−1 (clamped at 0), mean SE and coverage are set only for Wald tests with more than one fit. Otherwise bias is NaN, and the other fields probably stay NaN by default, which needs a look in the header. `PowerRow` needs `method`, `test`, `se`, `converged`, `mean`, `bias`, `sd`, `mean_se` and `coverage`, and `PowerRun` needs `replications` and `seed`.

In the report, the analytic table gets an "Analytic power" heading and now stops at the first row whose method is not "analytic". That relies on analytic rows carrying that label, so I must check it is set. A second table follows when replications are asked for, with a row per case count and test and the test names padded to the longest. Empty cells come from a shared `three_or_none`, and trailing blanks are trimmed.

Tests should pin down that the same seed gives the same rows whatever `jobs` is, and that a different seed changes them. They should check that bias is near zero and coverage near 0.95 for a well-posed model, that replication counts outside the allowed range are refused, and that with replications at 0 the report keeps only the analytic table.